The fuzz target for reading service replies compares the tag reader with a plain "first open tag, first close tag" search, and that model does not cover an empty element such as `<a/>` appearing before the first `<a>`. In that case the reader treats the first element of that name as empty. The fuzz oracle should follow the same rule so it stops flagging correct results. The child reader also needs to run under the fuzzer, so that crashes or hangs on arbitrary input are caught.

Today separateSearches returns the text between the first `<tag>` and the first `</tag>`, or nothing when either is missing or the span is not positive. The tag reader now counts `<tag/>` as the first element of that name, which makes its value empty. The unit test's naiveReadXmlTag already adds this rule, so the fuzz harness's copy has to match. Otherwise check() fails on an input such as `<a/><a>1</a>`, where `<a/>` comes before `<a>`. I repeat the same guard here: look for `<tag/>`, and return empty when it is found before the opening tag. I skip this when the tag is empty, because `</>` then means a closing tag and not a self-closing element. The guard comes after the existing bounds check, so the old early returns keep their behaviour.

ReadXMLChild has no simple independent oracle, because it has to skip nested children with the same name. For now I only call it on every input with "id", the child name the unit tests use for trips. That exercises it for crashes and hangs alongside the other readers. I also extend the header comment to say that it runs.